The decay fitter is too slow. In every iteration it rebuilds the model's columns and refactors their Gram matrix, even when only the residual is needed, and its inner products are naive loops. The fitter should give the same fits in less time, so that fitting more candidate models stays affordable.

Today `residual(Model&, bool withJacobian)` does two jobs. It solves for the amplitudes and forms the residual, and when the flag is set it also builds the derivatives for the Jacobian. The columns' Gram matrix is factored inside the call and then thrown away, so nothing solved along the way can be reused. I am splitting the call in two. `residual(Model&)` solves the amplitudes and keeps the columns in `columns_` and the Cholesky factor in a new member, `factor_`. `jacobian(Model&)` then reuses them and must follow on the same model, which the header comment now says. `residualWithJacobian` pairs the two for the callers that need both.

Adding `energies` should let callers rank a model's terms without a second solve. The dot products move to the blocked helpers `crossDots` and `dots2x2`. A test should check that fits are unchanged, including the new engine and single-mode pipe recordings.